In user management, two administrators working at the same time can end up giving the same user name to two users. The manager checks new or renamed names only against the users it read when it opened. A name that another program added after that passes the check and is stored a second time. The same holds when the names differ only in case or in surrounding spaces. Saving such a name should be refused with the usual duplicate-name message, and the typed values should stay in the form. Older data files that already hold duplicate names must still open. The administrator should be told which names are taken twice.

Today the duplicate check in the user manager (TMangerDlg) probably runs against the rows it loaded in LoadUsers. Anything another connection writes to Users after that load is invisible to it. If a second program inserts 新人 while the dialog is open, adding 新人, or renaming 操作员 to 新人, posts without complaint, and the table then holds two users with that name. Nothing in the system database stops this either, so the engine accepts the second row.

I want two layers. First, when a user is posted, the name check asks the database itself rather than the in-memory list. It excludes the row being edited, so that a rename of a user to its own name is not refused. The comparison has to match what the manager already treats as the same name: trimmed and case-insensitive, so " 新人 " and "NEWBIE" collide with 新人 and Newbie. On refusal the post throws an AppError carrying duplicateUserNameMessage for the typed name. The dataset stays in editing so nothing typed is lost, and the administrator can fix the name or cancel. Second, a unique index named Users_UserName on the Users table lets the engine refuse a duplicate from any writer, including code paths outside the dialog.

A new file can simply get the index at creation. Older files are the hard part. Some of them may already contain names taken twice, and creating a unique index over them would fail. Failing the open of the system database would lock everyone out, and silently deleting or renaming users is not mine to decide. So OpenSystemDatabase should try to add the index only when the existing names are single, and otherwise leave the file exactly as it was. The administrator learns about the problem when he opens user management, through a prompt listing the duplicated names via duplicateUserNamesMessage. Once he has cleaned them up, the next open creates the index. Whether the index covers the raw column or a normalised form of it still needs a decision. The detection of existing duplicates must at least use the same trimmed, case-insensitive rule as the post check, so that 'Oper' and 'OPER ' count as one name.

Edge cases to keep in mind: a name that is duplicated across different user types, such as a second 管理员 row as 操作员级, still counts. The duplicate list should name each offending name once, in its trimmed form. The manager's own read of Users should not stall or fail when the index is absent.

The test fixture needs a way to run raw SQL on the system connection and to ask sqlite_master whether the index exists. It also needs includes for database opening, file names and start-up so it can reopen the system file. A test with a second db::Connection opened on the same file covers the concurrent case. For each case it asserts the refusal message, that the dialog is still editing, that the row count stays at four, and that 操作员 still appears once. It also covers trim and case variants and a rename.

A second test starts from a new file and checks that the index exists. It then drops the index and inserts duplicates, and checks that reopening leaves six rows and no index. It answers the prompt and checks the single message naming 管理员 and OPER. After deleting the extras it reopens and verifies that the index now exists and that the engine throws on a second 'Oper'.